The document tracks the last screened epoch under three separate variables: the page end epoch, a screening marker, and the last screened epoch saved in the result file. A screening run, the settings dialogs and the result file can therefore disagree about how far a recording has been screened, which breaks resuming a run. Screening should also run a list of up to eight sets of analysis settings in turn, each into its own result file, instead of a batch of recordings. The document has to hold those sets.

Today the document resets `PageEndEpoch` to -1 at every reset and open, and its comment describes it as the last epoch of the page the raw view shows. Separately, `ScreeningMarker` is -1 while no screening result exists, and `LastScreenedEpoch` sits with the result memos. These are one fact kept in three places. A run that advances pages moves one of them, and the others are probably synced by hand, if at all. I want a single value: the last epoch a screening run has reached, which a resumed run continues from.

Renaming every caller would touch the result-file code and the dialogs. Instead I keep `PageEndEpoch` as the storage and make `LastScreenedEpoch` and `ScreeningMarker` reference members bound to it. The project already aliases globals this way, as `ResultSaveState` does for `ResultModifiedState`. Reference members have a cost. The default copy assignment goes away, and a default copy would bind the new object's references to the old object's storage. I still need to check that nothing copies or assigns a document. Binding to the earlier-declared member is fine.

For the conditions, the document gets an array of `kMaxScreeningConditions` entries, which needs the new include, and a count in use that starts at 1. The main frame drops its recording-batch entries and writer hooks and gains start, resume and apply-condition entry points. The old batch-stepping test goes with them. Tests should pin down three things. All three names read -1 after reset and open. A write through any name shows through the others. The condition count starts at 1.